Each toolkit adapter (Qt, web, Win32) currently makes its own decisions about things that should be the same everywhere. Whether the output box is editable follows from the capture box being enabled. Screen readers hear a new output piece only if the capture box has focus. There is no way to tell whether the output view is at its end, or to scroll it there. The shared window logic should own these behaviours, so that all three front ends act alike and the logic can be tested once.

Today the Qt adapter handles two things implicitly. AppendText echoes each piece to the screen reader through EchoPiece whenever QAccessible is active and txtCapture_ has focus. The event filter also reacts to EnabledChange on the capture box by calling txtLeet_->SetCapturing with the capture box's enabled state. The web adapter has the same coupling in SetEnabled, which flips output_ editability. So the rule that the output is editable exactly while nothing is typed into it through the capture box lives in each toolkit, not in the handlers. The same is true of when to announce. I want the Toolkit interface to expose primitives for this: HasFocus, SetEditable, ViewIsAtEnd, ShowEnd and Announce. The shared code can then decide editability, announcing and scrolling itself. That means removing the Qt EnabledChange branch and the echo in AppendText, since keeping them would double the behaviour once the handlers drive it.

For Qt, SetEditable on txtLeet maps to SetCapturing(!editable) and on txtCapture to setReadOnly. ViewIsAtEnd for the capture box is always true, and ShowEnd does nothing for it, because the capture box's text is never kept. Announce still checks QAccessible::isActive() and speaks through txtCapture_. The handlers now need to call SetEditable where the enable change used to trigger it, and call Announce after appending when the capture box has focus. Win32 needs the same overrides. Tests against a fake toolkit should pin down three things: editability toggles when capture starts and stops, an announcement happens only when focus is away from the output, and the view is scrolled to the end only when it was already at the end before the append.